When the game screen is otherwise still, for example while the player-name dialog waits for input, moving the mouse does not move the drawn game cursor on screen. It stays at the old place until something else causes a frame to be presented. The drawn cursor should follow the pointer on a static screen and leave nothing behind at its previous place.

The cursor image is drawn into presented frames. PlaceCursorImage moves its stored position when a mouse message arrives, but on a still screen nothing asks for a new frame. In GetEvent's idle turn (step 12, when TakeMessage finds nothing) the code only keeps the window on top in full screen, updates sound and runs idle tasks, so the moved image is never shown. My plan is for the idle turn to first check whether the image has moved since the last frame was requested and, if so, return a kEventRedraw event. The check needs a remembered position, mCursorShownAt, which starts at -1, -1 so the first visible image counts as moved. It should answer false when there is no display, when there is neither a drawn nor a hardware cursor, or when the handler reports the image hidden. I put the check in the idle path rather than in mouse-message handling because the image's position is only settled once the queue is drained. That way a burst of moves produces one redraw instead of one per message.

HideMouseImage also becomes an out-of-line function in the display handler. That needs a look, probably so hiding can leave no stale image behind. Because the real cursor is now drawn, the existing menu test first moves the pointer to 512, 700 so that it stays clear of the areas it inspects. A new test moves the pointer to two places on the still name dialog. It checks that light pixels appear at each new place and that none remain at the old one.